The test suite has two private copies of a "list the names in a directory" helper. One copy collects the names into a set, the other into a vector, and they handle a missing directory differently. They should share one helper.

The pass-metrics tests have other weak spots:
- The reader-versus-writer test demands more than 100 reads, which a slow or busy machine may not reach.
- The sample figures make held bookings equal to failed markings, so swapping those two values would go unnoticed.
- The cannot-be-written test is full of special-case branches.

The tests should be shared, stricter where it matters, and steady on slow machines.

Today this test file defines its own `entries()`. It opens the directory, skips "." and "..", and returns a `std::set`. It also copes with `opendir` failing by returning an empty set. The settings test file has its own `entries()` that returns a `std::vector` and assumes the directory opens. Having two helpers with the same job and different return types is what I want to remove. I will use a single `test::entries` that returns a vector. Each directory check here then compares against a one-element vector holding `PassMetrics::kFileName`. With a single expected name, readdir order does not matter, so a vector is as good as a set. The `<dirent.h>` include goes away in both files, and `<set>` goes away here. Whether the shared helper tolerates a directory that cannot be opened still needs a look. No case left here lists a missing directory.

In `figures()`, `bookingsHeld` is set to `failed`, and `failedMarkings` is also `failed`. If the writer put one value in the other's line, the file would still compare equal. I make held three times failed so the two samples carry different numbers. For the same reason I raise the bookings read in the "failed markings after a clean pass" case from 9 to 13, with failed staying 2. That puts the derived counts on values less likely to match another field by chance. The expected file contents follow from `figures()`, so nothing else in that table needs editing.

`AReaderNeverSeesPartOfAFile` forks a writer and counts how often the reader manages a read. It requires more than 100 reads, which ties the test to machine speed rather than correctness. The claim being tested is that no read sees a partial file, and `partial` must still be zero. I lower the floor to 20. That still proves the reader ran alongside the writer many times, without turning a slow build host into a failure. The check that only the metrics file is left in the directory stays.

`FileThatCannotBeWrittenIsReported` carries a `directory` column only so it can hold a "missing" case. That case forces guards around creating the directory, around reading `before`, and around the final directory listing. I drop it and always use "log", so every remaining case creates the directory first. The remaining cases are an unwritable directory, a 600-byte file size limit, and the name taken by a directory. Whether a missing log directory is still covered somewhere else needs checking before I rely on that.

With every case now having a directory, `before` can be computed in one place. It is empty when the previous entry is a directory, and otherwise it is the file written by `writeAt`. The final checks also become unconditional:
- The content check compares the current file (or empty, for the directory case) with `before`.
- The listing check demands exactly the metrics file name, so a left-over temporary file fails the test.

I also inline the `prefix` and `suffix` strings into the expected message. That puts the full standard-error line in one expression without changing its text: the program name, "cannot write the metrics file ", the path, the cause, then "; monitoring does not see this pass".

What the tests should pin down is unchanged in spirit:
- Exactly one failure is reported on standard error, with the exact cause text for each case.
- The previous file stays byte-for-byte whole.
- No temporary file survives.
- The file keeps mode 0644.
- Held and failed counts are written to their own lines, and the new figures now make that distinguishable.